With a long translation, the Today page's controls can need more height than the popover offers, and the page then runs past the lower edge, so text is cut off. The popover should make room for everything it shows instead of clipping any text.

Right now `preferredHeight()` is a fixed budget: 496 points, plus 88 for each extra row of quick-add tiles, plus the banner's height while it shows. The layout is top-aligned with `SetMinimumSize`, so content that needs more than that budget spills below the popover. The cause is simple. The height comes only from counts and the banner's measured room, never from the rest of the content that was actually laid out. I could keep making the fixed constants bigger, but that wastes room in every locale. The better plan is for the view to measure what it still needs once the timeline has shrunk and the spacing gaps (divider, quick-add, hero, top bar) have given way. The view then reports that leftover to the model, and the model adds it to `preferredHeight()`.

On the model side I need a `m_contentOverflow` value, with `setContentOverflow()` clamping negative input to zero. The setter should go through `withDerived` so derived state updates the same way the banner height does. The view needs to collect those gap boxes, clear them when the statistics page is built, and probably look at the screen size, since a very small screen may still overflow. A test should check that `preferredHeight()` grows by exactly the overflow that was set and that a negative value adds nothing.